Today the closed-loop check measures the moment a move ends. A real carriage rings for a while after each move, so the first profiles catch the target swinging. That inflates repeatability and the Z field error and can fail a good table. The check should wait until the target is still before it measures each position, with a cap on that wait. It should report how long it waited and at how many positions the target never settled, in the verdict, the printed figures, JSON and CSV. A cap of zero should turn the wait off.

The rig in these tests builds its stage with fixed settings and no ringing, so the check has never had to cope with a moving target. A real stage keeps oscillating after the move ends. Profiles taken in that window carry the swing, which is tens of micrometres against the sensor's noise of about one. The reducer cannot tell that swing from a table error, so it shows up in repeatability and the Z field figure.

A fixed delay after each move is the obvious fix, but it has to match the worst rig and wastes time on a stiff one. The softer "Long" ringing needs far longer than the "Stiff" one. I would rather have the check watch the target until it stops moving, bounded by a cap so a target that never settles cannot hang the run. Pulling one point's Z out of a raw profile is needed both for that watching and by the reducer, so I expose it as PointZmm. For each position the reducer gets the wait and whether stillness was reached through SetSettle. Finish gathers them into settle_longest_ms, settle_total_ms and not_still. VerdictText appends a note whenever any position was not still, on a pass as well as a fail, because a pass measured on a moving target deserves a warning. The figure lines, the JSON summary (including per-position waits) and two new CSV columns carry the same data.

Some edge cases need care. SetSettle may be called before any BeginPosition, and it then opens a position at 0 mm rather than writing past an empty vector. A cap of 0 means no waiting at all, so every position counts as not still. The rig's constructor gains a ringing argument that defaults to None, so the existing table tests keep a quiet stage and their figures stay meaningful.

The fault test needs another look. It injected the checksum fault on the fifth profile read, which with two profiles per position was the third position. Once the check may read profiles while it waits for stillness, probably through the same read path, the read count per position is no longer fixed. I trigger on the stage having reached the third position's steps, via VerifyPositionSteps(settings, rz, 2), which keeps the intent and drops the counter.

The new test runs two rigs, stiff with the first design and long with the second. With the wait on, a good table passes with not_still at 0 and a positive longest wait, and every position's repeatability stays under 3 µm over three profiles. With the cap at 0, not_still equals the position count, the verdict mentions "not still", and the Z field error rises more than 10 µm above the good run. A table scaled by 1.02 in its first 512 rows fails on the Z field figure while not_still stays at 0. That shows a real error is still caught on its own figure, not lost in the swing.